The kill EQ keeps its crossover-cutoff glide logic inside itself. It holds the applied low and high cutoffs, a shared coefficient and a single "gliding" flag, and it resets all four crossover filters whenever either cutoff is still moving. Other effects whose filters also cannot take large cutoff jumps would have to copy this code. The glide should become a self-contained piece that any effect can reuse, and the low and high crossovers should glide independently. The sound should not change: a smooth log-scale approach to the set cutoff with about a 5 ms time constant, never going below the crossovers' minimum cutoff.

Today KillEQ does the whole glide itself. It keeps appliedLow_ and appliedHigh_ and a glideCoefficient_ that prepare computes from kCutoffGlideStep (16 samples) and a 5 ms time constant. It also keeps one gliding_ flag, which is set when generation_ moves past appliedGeneration_. Inside the sample loop, every 16th sample calls glideCutoffs. That call moves both applied values toward the atomics on a log scale and snaps each one once the ratio is within 1e-3. If either value moved, it calls applyCutoffs, which calls setCutoff on all four crossovers. The header comment gives the reason the glide exists: all-pass states carried across a big cutoff jump ring far above full scale. That reason applies to any effect built on ParallelAllpassFilter, not only this one.

My plan is to move the state and the stepping into a small block, CutoffGlide, under the effects blocks directory, and give KillEQ two instances, lowGlide_ and highGlide_. The block needs prepare(sampleRate, floor), snap(value), setTarget(value), moving(), advance(remainingFrames) and applied(). The step cadence, the coefficient, the partial-step scaling and the near-target snap all move inside it. KillEQ then only calls setCutoff on its filters when advance says the value changed. I thought about a smaller change that keeps one flag and only pulls out the math. But keeping two glides is what lets the low pair, crossovers 0 and 2, and the high pair, crossovers 1 and 3, update separately. With one flag, a change to the low cutoff alone still recomputes the high crossovers every step.

Some behaviour changes along the way. Right now the target is read from the atomics on every glide step. With the new design, processPiece reads lowCutoff_ and highCutoff_ once, when a new generation is seen, and passes them to setTarget. That should be the same as long as every cutoff write also bumps generation_. I believe setParameter or updateCrossover does this, but I still need to check. The loop will call advance(frames - i) on every sample while a glide is moving. So the block itself has to limit work to its 16-sample cadence and report a change only when it recomputes. It also has to scale the step for a last stretch shorter than 16 frames, as the current code does with glideCoefficient_ * frames / 16.

Several edge cases need care. The kMinCutoff floor must apply both to targets and to snapped values, because the log-scale step divides by the applied value, and a zero cutoff would give NaN. The snap test has to keep its current meaning: report a move only when the value actually differs, so a finished glide stops calling setCutoff. prepare must run the glide prepare before snapCutoffs, so the coefficient matches the current sample rate before the first block. snapCutoffs still has to load generation_ first, so that a parameter change arriving during prepare starts a glide afterwards rather than being lost.

Several other pieces must change with this. The header needs the new include. The declarations of applyCutoffs and glideCutoffs and the four glide fields go away, and the comment on why we glide stays on the two new members. kCutoffGlideStep leaves this file and lives in the block. The time constant and the floor need one clear owner: the floor is passed in through prepare, and the 5 ms constant lives in the block. The build system probably needs to know about the new block's source file, which I still need to check.

For tests, I want a unit test of the block on its own. It should reach the target within a few time constants and then report not moving. It should never go below the floor. A block shorter than 16 frames should step less than a full step would. After snap, it should report no motion. At the KillEQ level, a test should pin down that a large low-cutoff change produces bounded output, with no ringing above full scale. It should also check that changing only the low cutoff leaves the high crossovers' output identical to a run without that change, and that a freshly prepared effect starts exactly at the set cutoffs.